A slide's page can be let go while the answer to something it asked for is still on its way. A typical case is the presenter moving on right after pressing a page's "Export CSV" button. When that answer turns out to be a file, nothing should be saved for a page that no longer exists. The other pages sharing its profile, including the one on screen, must carry on undisturbed: no status change and no error message.

Every WebPage connects its profile's downloadRequested to its own onDownloadRequested. So every page of a profile hears every download, and each must decide whether the download belongs to it. That works while the asking page is alive. If the asking page has been closed, no living page owns the request. Two things could then go wrong. The request could be left to be accepted and written into the download path, or another page could mistake it for its own and end or fail its load. I still need to look at how onDownloadRequested matches a request to its page. A request whose page is gone should be refused outright, and every other page should ignore it.

The test must reproduce the timing for real. I use two panes on the default profile: one shown in the window, and one with no window that loads the export page. I hold the server's answers for /export.csv, click the button, and wait until the request has reached the server. Then I close the leaving pane, clear the recorded statuses, and release the answer. A separate counter on downloadRequested has to reach 1, which proves the engine really raised the request, so an empty download folder means something. After that, the shown pane must still be loaded with no message, no state change may be recorded, and no file may be downloaded.